The placing tests that check refused or impossible placements spread one outcome over many separate assertions. These cover the returned control, the message and its caption, whether the tool stays down, whether the form is inspected, and the control list. That makes them long and hard to extend. I want one readable line per placement that states all of this, so the tests can compare logs against golden text.

DesignSession already has place(), lastMessage(), list() and the msgs record of shown messages. The tests in the DesignPlacing suite check each part of a placement's outcome by hand. For ARefusedNameDropsTheWidget that meant a run of EXPECT_EQ calls per placement, and new cases such as a tool from the other library's palette would add many more. A helper on the session that renders the whole outcome as text keeps that knowledge in one place, and lets a test build a log by concatenating lines.

The helper first notes how many messages have been shown. It then places the control and prints its name, or "nothing". It quotes the caption and message only if a new message appeared, so an old message is not repeated. After that it adds whether d.tool is still not None, and whether formInspected() is true. It ends with the list and a newline. The tool is printed as its integer value, because that needs no name table. The tests then build logs this way and compare them with golden text.